When the player shuts down and unloads its plug-ins, a plug-in that cannot save its settings fails silently, and the user never learns their changes were lost. The failure should reach the user, one sentence per file, alongside the player's own settings-save errors.

Today PluginHost::UnloadPlugins calls FreeLibrary on each loaded module, clears Infos and EntryTable, resets PluginCount, and returns nothing. Each plug-in saves its settings from its library's exit handler, where PluginApp calls Format->SaveSettings, and that call returns nothing either. Whatever goes wrong there is lost. The plug-in and the host share the platform KeptFiles code, so I give it a locked list. The plug-in reports into it when its SaveSettings returns a non-empty sentence, and the host takes everything the list holds after the FreeLibrary loop.

Before freeing anything, I drain the list once and discard it. Reports that come from libraries that were never ours to unload, such as ones rejected during loading, must not be credited to this shutdown. UnloadPlugins then returns the sentences. The header comment and signature have to change with it, and PlayerEngine::Shutdown appends each sentence to its error string, separated by newlines.

A test should check that a plug-in reporting during unload shows up exactly once in the result. A report made before unload should not show up. A second UnloadPlugins should return nothing.